The band page's Predict button reads the typed frequency the loose way the entries page reads its boxes. A typo such as "7,15M" or "7.15M;7.2M" quietly becomes some other number, and the predicted row is built for that frequency. Predicting at a frequency a row already holds adds a second, duplicate row. The new row is not selected, and nothing warns when it was interpolated from a neighbour that is likely misread. The frequency should be read whole, the way a table cell is, and refused with a clear message. A frequency that is already in the table should simply select that row. The new row should be selected, with a warning when a neighbour looks misread.

Today onPredict casts ParseValue of the box text to float and hands it to PredictBandRow. ParseValue is the entries-page reading: elsewhere in the project it is described as taking the first 12 characters and skipping unknown ones. So a mistyped frequency never fails; it just predicts somewhere else. The table side now reads cells with ReadWholeValue from strict_value.h, and the same rule belongs here. When WholeValue::Read() fails, I show "No settings were predicted: the frequency " followed by RefusalText(typed, frequency) and stop. That keeps the wording in line with how refused cells are explained. I won't reuse the prediction's own reason text, because a parse refusal is a different kind of failure.

PredictBandRow now has a kPredictionOnRow outcome, in which below and above both name the row that holds the frequency. I check for it before Ok(), because it is not a success to insert. I select that row and return, so nothing is duplicated. On success I insert at below + 1 and select the new row. Then I ask FlaggedNeighbour, given the prediction and m_model.Misread(), whether either neighbour is flagged. I call it before inserting, while its row indexes still refer to the old table. For the message I shift any index at or past the insertion point by one, so the row number the user sees matches the table after insertion, counted from 1.

Tests should cover a refused entry such as "7,15M": nothing is inserted and the refusal message appears. A frequency equal to an existing row's should select that row and leave the row count unchanged. A prediction beside a flagged row should give the warning with the correct shifted number, for neighbours both below and above the new row.